World::Create takes the grid size as an argument. The level's size is meant to come from the level-size settings that loading a level publishes, so today two sources can disagree. The World should build its grid from those settings, so that there is one place that says how big the level is. The level's reader already refuses unusable sizes and items outside the grid. The World should stop writing game-log lines about them: it should return null for an unusable size and drop stray items without a word. The World tests need to follow and cover the new behaviour.

World::Create currently receives a WorldGeometry (width, height, cell width, cell height) from its caller. When IsUsableGeometry rejects that geometry, it prints a line to the game log and returns null. When an item falls outside the grid, it prints another line ("lies outside the grid and is left out") before skipping the item. The world tests depend on this. One test passes {4, 2, 32, 32} with two items off the grid and expects exactly two log lines. The other tests hand a geometry straight to Create.

I am changing Create so that it no longer takes a geometry. It will read the four int settings "runtime/level_width", "runtime/level_height", "runtime/level_cell_width" and "runtime/level_cell_height" through a new static ReadGeometry, which yields zeros when there are no settings. The level's reader checks these values before it publishes them, so the World will simply return null on an unusable size and silently skip items it cannot place. I could have kept a geometry argument and filled it from the settings at every call site. That would keep two sources of truth alive, and the point is that the World's size is whatever the level published. The logging also goes, because repeating the reader's complaints would give a duplicate report for the same fault.

The tests in this file still want explicit geometries, including unusable ones such as {0, 5, 8, 8}, {5, 5, 8, -3} and {2000, 999, 1, 1}. Rather than setting four settings in every test, I will use a helper in the shared test header, GameTest::CreateWorld. It takes the old argument list, publishes the four values and then calls the new Create. MakeWorld in that header should go through it too. The fixture's hero setup and the points/cells test only need their call sites switched to the helper. The unusable-geometry loop keeps expecting null through the helper, which now checks that a bad published size still yields no World.

The item-placement test changes meaning. The log was expected to hold two lines for the items of code 42 at (4, 0) and (0, 2) lying outside a 4×2 grid. Now the log must stay empty, and the comment will say the outside items are left out without a word. The rest of that test (tool cells free, later items replacing earlier ones, the animator's first item matching cell {1, 0}) should not change.

I also want a test that pins the new source of the size directly, without the helper. It sets width 3, height 2 and cells of 16 by 8, then calls World::Create with no geometry. It checks that the world exists and that the bounds reach right 48 and top 16. It also checks the grid edges: {2, 1} is inside and reads CODE_NONE, while {3, 1} and {2, 2} are outside and read CODE_VOID_SPACE. That catches swapped width/height or cell sizes, and off-by-one bounds.

Elsewhere, the benchmark's setup has to publish the same four settings (WIDTH, HEIGHT and 48 by 48) before building, and its Build call drops the geometry. The header comment on Create should describe the settings and that it now reports nothing. The game code that loads a level and then builds the World probably relies on the published values already, but I still need to check that every production caller publishes the settings before calling Create. Otherwise it will get zeros and a null World.